Two failures in measurement reporting go unreported or are garbled today. When a CAN library call answers the bus-status query with a negative library result code, the status panel treats that code as bus state bits and shows nonsense instead of the library error. When recording stops and the final ".asc" file cannot be written, nothing tells the user. The samples are still in the ".tmp" file, but nobody knows to look there. Both failures should be named clearly.

showCanStatus asks the CAN library for its status, and any non-zero answer goes to CAN_BusStatusText as the second argument with 0 as the first. That works for positive status bits such as 0x08 (bus heavy). A negative value, though, is a library result code and not a bit field, so it is decoded wrongly. Since the text function already takes a result and a status, I will split the single answer into both. The negative part goes in as the result and the positive part as the status, using std::min and std::max against 0. That needs an include of algorithm. A zero answer still leaves the panel alone.

For recording, Recording::stop currently returns nothing. It deletes the ".tmp" only when the ".asc" opens, writes and flushes, so on failure the data survives silently. I will make stop return the final path it could not write, or an empty string otherwise. setRecording then collects that name, or the path that start rejected, and shows the single existing warning text, "Erreur lors de l'enregistrement du fichier '…' !". Keeping one message site avoids duplicating the string. An early return in stop, such as not running or an unreadable ".tmp", still yields empty and warns about nothing.

Tests should cover the status cases 0x08, rc::CanBusHeavy and 0. A wrapper library can force getStatus to each value, with the panel text checked, and 0 must leave it untouched. For recording, a directory created at the ".asc" path forces the failure. The test then expects exactly the warning naming that path, recording no longer running, and the ".tmp" contents unchanged.